The DTMF window lets users type codes such as ANI start/end, but these values are never written to the radio or saved in data files. Nothing in the window says so. After a write that reports success, users may believe their codes went with it. The window should state plainly, in both English and Chinese, that these settings are not stored.

Today DtmfWindow builds its options row and the two frames, then wires the combo boxes to session_.config.dtmf. The radio's memory probably has no place for these fields, and nothing persists them either, yet the window looks just like the editors whose values are kept. I want a word-wrapped label under frame2_, inside the window itself, so the notice sits where the user types. A tooltip or a one-time dialog would be easy to miss. The label's text has to come from applyLanguage like the other captions, so it follows the language setting.

Adding a widget raises the DTMF caption count in the window-cases table from 16 + 8 + 10 to 17 + 8 + 10. The expected-texts table also needs an entry for the label in both languages. My test should find the label by object name and check that it is visible to the window. It should then switch languageIndex between kEnglish and kChinese, call applyLanguage, and compare the exact text each time.